In TMainForm::CombinarConAsistente, the end of the wizard sets the working file through two if/else branches that repeat the same path construction. I want the duplication gone so the logic is easier to read and maintain. Behaviour must stay exactly the same: fall back to the current directory when no data folder is set, then name the file "anonimo.dat".

Right now, after NuevaVentanaSoluc(), the code branches on CarpetaDatos.empty(). If the folder is set, it builds ArchivoActual from CarpetaDatos and "anonimo.dat". If it is empty, it first fills CarpetaDatos from ACp1252(QDir::currentPath()) and then builds the same path. The ConstruirRuta call appears in both branches. The only real difference between them is whether CarpetaDatos gets filled first.

So I can cut this down to one guarded assignment of CarpetaDatos followed by a single unconditional ConstruirRuta. That is cleaner than pulling the path building into a helper, because it is only one call. The order matters: the fallback has to run before the path is built. In both cases CarpetaDatos and ArchivoActual end up with the same values as today. The calls that follow, PonerTitulo(), the focus call, and the checkbox update, are untouched. A test should run the wizard twice, once with an empty CarpetaDatos and once with it preset, and confirm both variables match what the current code produces.